The line-to-event adapter that feeds log lines into an event store is declared in the event cache's header. Code that only wants to build events from a line source must therefore pull in the whole cache. It should be usable together with the event store alone.

EventBuilder is a small LineSink that forwards every line to EventStore::AddLine and holds a reference to the store. Today it sits in the header that also declares CacheUse and the caching code, probably only because the cache was its first user. Any reader that just streams lines into an EventStore picks up that header and everything it includes. The same untangling is happening elsewhere: PlayerFilePrefix is leaving the page writer and KindOfField1 is leaving LogFile. I move EventBuilder next to EventStore rather than into a header of its own, since it is a two-line adapter that belongs with the store it feeds.

The event store header now has to include LogSource.h for LineSink. I still need to check that LogSource.h does not include the event store header, which would create a cycle. Behaviour stays the same, since the class body is unchanged. Callers that included the cache header only for EventBuilder can switch to the store header, and each needs a look. A test should build with only the store header included and confirm that lines fed through an EventBuilder leave the store exactly as calling AddLine directly would.